The chart loop can only open on the sky view or the world map, so a plotting sheet cannot be shown as a chart in its own right. A visit should be able to start on the plotting sheet, switch with M to the world map and come back to the sheet rather than to the stars. The world map's help should name the right chart for M.

Today ChartKind has only skyView and worldMap. ChartLoopState::current is the one field that tells the loop what it is showing, and chartLoop forces it to skyView whenever the visit is not map-only. Every dispatch in the loop is a two-way if/else that treats "not sky view" as the world map: drawing, status, keys, identify and help. switchChart likewise assumes the only way onto the map is from the sky view. A third chart needs its own enum value. It also needs the state to remember which chart the visit opened with, so that chartLoop starts there and M returns there. I am adding that field, opening, rather than deriving the return chart from current, because current becomes worldMap once the user presses M.

Beyond this header, each if/else becomes a switch over all three kinds. holdSkyLists and releaseSkyLists are called only when the sky view is involved. openSkyView and openWorldMapOnly set opening. mapHelp names "the Plotting Sheet" when opening is plottingSheet. The way M goes back from the map still needs a look, so that it returns to opening and not always to the sky view. Tests should check that a sheet visit starts on the sheet, that M goes to the map and back to the sheet with the sky lists never held, and that map-only visits still ignore M.